The sale dialog reads the wall clock directly. It does this in several places: the trade number, the displayed date, the header time when parking or paying, and the time printed on the receipt. A sale's date therefore can't be controlled in tests, and the different stamps can disagree if they are taken at different moments. The cashier field also isn't refreshed when a sale starts.

The sale should take all its times from the application's single notion of "now". The printed receipt should carry the same time as the posted sale, and the cashier name should show the current user.

Today startSale builds the trade number with TradeNo::NewTradeNo from the db and ini path alone, and it fills m_date from QDate::currentDate(). park and pay stamp the header with QDateTime::currentDateTime(). printSavedReceipt is handed no time, so it probably takes its own reading of the clock. That makes at least three independent clock reads for one sale. Near midnight, the number, the shown date and the posted date could fall on different days. A receipt printed for a retrieved (parked) sale would show the print moment rather than the sale's date. None of this can be pinned by a test, because the clock isn't injectable.

The context already offers m_ctx.now(), and the count-line dialog can use it the same way. So I'll take today = m_ctx.now().date() once in startSale and use it for both the display and the trade number, which means NewTradeNo grows a date parameter. park and pay will use m_ctx.now(). For pay I'll keep the existing rule that a retrieved sale keeps m_retrieved->date. I'll pass header.date to printSavedReceipt, so the receipt matches exactly what was posted, including for retrieved sales. That means printSavedReceipt needs a time argument at every caller: the recharge and count-recharge dialogs will pass m_ctx.now(). While I'm in startSale, I'll set m_cashier from m_ctx.session.CurUserName, as the count-line dialog does in showEvent, so a user switch is reflected.

Tests should fix the context clock and then check three things. The trade number's date part should follow that clock, not the machine date. A posted or parked sale should carry the injected time. A retrieved sale should keep its original date through posting and printing. It also needs checking that NewTradeNo's other callers supply a date.